Removing a group with `rmgroup` today deletes its file for good, so a mistaken removal loses every record in it. The removed group should be kept in the trash, with its records, so that `velm trash list` shows it and it can be put back.

Right now `rmgroup` on a folder with `--yes` deletes the group file. The only checks after it succeeds are that the file no longer exists, that a second `rmgroup` of the same group then fails with exit code 1, and `ExpectVerified`. Nothing of the group survives. Record removal via `rm` is getting the same safety net. It now says "kept in the trash" and points at `velm trash restore`. A whole group is the larger loss, so group removal should keep its contents in the same trash rather than getting a separate backup mechanism. The desktop `RmvGroup` path should do the same, since users reach removal from both places.

In the write test I will call `trash list` on the folder right after `rmgroup` and check for exactly one entry. That entry should name the group "動物" and report its 2 records. The group file must still be gone. The repeat `rmgroup` must still fail with code 1, because trashing must not leave anything that looks like a live group. `ExpectVerified` should keep passing, which shows the trash does not disturb the folder's consistency checks.